When a recording is recovered from the crash journal, each sample's mark is lost: low, high, overload, silent or trigger. The journal keeps only the elapsed time and the value, so a recovered recording has no marks, while the recording it came from had them. Recovery should bring back each sample's mark along with its value. Journals already written in the old format must still recover.

At present the writer queues bare Sample values. Journal::append pushes onto incoming under the mutex. The flush loop encodes each entry of outgoing with encodeJournalRecord(nextRecord++, s, out) into a 20-byte record whose checksum covers the record number and the sixteen sample bytes. The mark is never handed to the journal, so it cannot be written. The record format is moving to version 2, with a mark byte, three zero bytes and a checksum over bytes 0..19. The writer therefore has to carry the mark from append through to encoding. I'll give Writer a small Taken struct that pairs the sample with its mark, and make incoming and outgoing vectors of it. Keeping two parallel vectors would be the other choice, but they could drift out of step across the swap. append gains a mark parameter that defaults to None, so existing callers still compile and simply record no mark.

Append still does nothing when the writer is absent or not accepting. JournalRecordSize now follows the version, so the encoded buffer resizes correctly on its own. Callers that know a mark should pass it, and that still needs a look. A test should write samples with a range of marks, recover them, and get back the same values and marks. It should also check that a version 1 file still loads with every mark None, and that a mark byte out of range ends the recording at that record.